When I run steps on a spectrum from the command line's process command (convert, smooth, expand, derive, arithmetic with a second file or a constant, and so on), the saved curve has no record of what was done to it. The GUI and the printed report can now show a curve's processing history, and the file keeps it. Command-line work should leave the same trail. Each step that actually changes a curve should be recorded as the user typed it, so that a report or a later reader can tell how the data got into its current state.

RunProcess works in two passes. First it walks the arguments and builds a vector of TStep. Each entry holds a name, a constant or operand index, and, for the generic processing steps, a parsed TProcessStep. Options such as the curve number are consumed along the way and produce no step. Then it applies the steps to the selected curve, or for convert to every occupied slot, and marks the document changed. Nothing in this path touches a curve's History. So a file that goes through the command line comes out with whatever history it had, and none of the new work.

The most faithful thing to record is the words the user typed for the step, for example "expand 2" or an arithmetic step with "--const" and its value. Rebuilding a description from the parsed fields would mean a formatter per step kind. It could also drift from what was typed, for instance in how a number is printed. So I give TStep a Words string and fill it during parsing. I note where the step began and how many steps existed before the branch ran. After the branch, if a step was appended, I join args[firstWord..i] with single spaces. Because i has already been advanced onto the step's last operand, this range covers "expand 2" or the constant form without per-branch code. The curve-number option appends no step, so its words are never attached to anything. Every existing brace initializer needs one more empty member for the new field.

On the apply side, most steps act on the single curve, so I push step.Words onto curve.History after the step has run and after the refusal check. A refused step then returns before anything is recorded. Convert is different. It loops over slots and may touch every curve when no curve number was given, so the history entry belongs on each curve that ConvertCurveTA actually converted, pushed inside the loop only on success. That is why convert is excluded from the common push at the bottom.

Steps carrying a Processing value are also excluded from that common push. I believe the shared processing code that applies a TProcessStep records its own history, since the GUI runs the same steps. Recording it here as well would probably put the step in twice. That still needs a look before I rely on it. If it turns out not to record, those steps would silently go unlogged.

The rest follows from the other pieces. The file writer appends the history after the scan date only when some curve has one, so untouched files stay byte-identical. The report prints the lines under the processing label. The JCAMP reader fills History from $PROCESSINGHISTORY. Nothing else in this function should need to change beyond marking values changed, which it already does.

A test should pin down several things. Running expand and derive on a file, saving, and re-parsing gives those steps in order, in their typed form. The curve-number option does not appear in any step's words. Convert without a curve number records the entry on every occupied curve, and with one only on that curve. A refused step leaves the history as it was. A processing step appears exactly once.